Local HTML and CSS pages are served with a GBK charset label. Pages containing characters outside GBK's repertoire then render wrongly in the browser. Text kinds should be labelled with the superset Chinese encoding, GB18030, so all characters display correctly. Non-text types should keep their current labels.

Right now LocalPageContentType returns "text/html;charset=gbk" for .html files and "text/css;charset=gbk" for .css files, matching the extension case-insensitively (MULU.CSS counts as CSS). GBK cannot represent everything GB18030 can. A page whose bytes are really GB18030 can contain four-byte sequences. A browser that trusts the gbk label may show those characters as garbage. Since GB18030 is a superset, relabelling the text types as gb18030 loses nothing for pages that are plain GBK. Changing the charset string is simpler than detecting the encoding per file.

The charset string is probably shared by the HTML and CSS branches, so I should update it in one place. I also need to check whether any other code or docs quote "gbk". The test should require the exact strings "text/html;charset=gb18030" and "text/css;charset=gb18030", keep the uppercase-extension case, and confirm that image/png and application/octet-stream stay as they are.